The main window builds and owns its own record data module, so the data module cannot exist before the window or outlive it. I want application startup to create the data module first, then create the main window around it, with one object owning both. The record grids and the hooks set up when the window is created must already see that data module. The QV560A window should also lose its single-page page control, and its record grid should show the 560 record table directly.

Today the TMainFrm constructor initialises FCore from the profile alone, and FormCreate reaches the tables through FCore.DMFrm(), for example to hook cds_2's AfterScroll. That ties the data module's lifetime to the window. I will give the constructor a TDMFrm pointer and start FCore without a data module. If the pointer is set, the constructor calls BindDataModule after the grids and link are built and before FormCreate, so the scroll hook and grid bindings find real tables. I prefer an owner object that creates the data module and then the window, over letting the window create it lazily, because the owner controls construction and destruction order. FormCreate, FormShow, FormDestroy and showEvent leave this file, and where they end up still needs a look. BuildWorkArea also changes so that models without page controls put the grids straight into their regions.

Every test that constructs TMainFrm directly has to build the owner and take its MainFrm() instead. In the SimLink fixture the window becomes a raw pointer that I clear before resetting the owner. The settings test should check that the QV560A window has no cxPageControl2 at all, and that DBGridEh1's DataSet is the owner's cds560. For QV560C it should still check two pages with DBGridEh1 on page 0, and that sys.ini is written when the owner is destroyed.